In the LAN speed window, clicking the start-stop button decides whether to start or stop by comparing the button's caption with "开始测试". If anything else sets the caption, such as a translation or another language, a click no longer does the right thing: it can stop a test that is not running, or start one over a running test. The button should act on whether a client test is actually running. Its caption should only reflect that state.

Today CLanSpeedDlg::OnStartStop reads the button's text. If the text equals Text(lan_window::kStartText), it sets "停止" and starts clients. Otherwise it stops them. The caption is therefore the only record of whether a client test is running, so a caption set from outside changes what a click does. I want the controller to hold that state and the dialog to ask it. The button's current caption tells the dialog nothing.

I can't use ClientsRunning() for this. Clients can end on their own, for example when a silent server makes every receive time out, yet the window still shows "停止" until the user stops the test. So LanTestController gets a plain bool, ClientTestRunning(). StartClients sets it, and StopClients and Shutdown clear it. Threads that finish by themselves leave it untouched. Only the commands' thread touches it, so it needs no atomic. OnStartStop then branches on !controller_->ClientTestRunning() and keeps setting the captions as before.

Tests should pin down several things. In the dialog, setting the caption to "Start test" and clicking should start a test and show "停止". Setting "开始测试" on a running test and clicking should stop it, leave no clients running and restore the start caption. The existing start/stop test should also check the flag. At controller level, the flag should be false before start, true after StartClients, and false after StopClients or Shutdown. It should stay true when a silent server ends the clients, until StopClients is called.